Point and quiz counts in the last-quiz title of the progress window, in the quiz summary and in the score chart choose "point" or "points" with a hard-coded singular/plural switch. Many languages have other plural rules, so translators cannot produce correct forms. The counts should pluralise properly in every language.

In ProgressWindow::showLastQuizPage the code picks tr("point") or tr("points") by testing quiz.score == 1, then inserts the number and the word as separate arguments into the "right" and "ended early" templates. That English-only split also keeps the number apart from its noun, so a translator cannot reorder them or choose among a language's plural forms. Qt already handles this with the %n form of tr, which takes the count and lets the translation file supply each plural variant. I'll build points as tr("%n points", nullptr, quiz.score) and drop the separate score argument, so the two templates each lose one placeholder: "%3 %4" becomes "%3" and "%4 %5" becomes "%4".

The same pattern in QuizSummary and in ScoreChart's title and describeQuiz gets the same treatment, including "%n quizzes". The source strings change, so the translation files probably need regenerating, and a numerus English entry is probably needed so that a score of 1 still reads "1 point". A test should check the 0, 1 and many cases, and that the ended-early text keeps its argument order.